When a punctuation-only word such as « sits between two words, it gets joined to the syllable before it. So "belle « âme »" is sung as "le «" and "â", and the opening guillemet lands on the wrong note. Opening marks like « “ „ ¿ ¡ and brackets should go with the word they open. A mark with nothing after it on the line should still close the word before it.

Right now AttachPunctuation adds every punctuation-only word after the first real word onto the last syllable of the word before it. Only punctuation that opens the line waits in `pending` and goes onto the next word. That suits closing marks, but an opening mark ends up on the wrong side. In the French elision test, "belle « âme »" gives bel -- "le «" â -- "me »" when it should give bel -- le "« â" -- "me »". I'll add a check on the first code point for ( [ { ¡ « ¿ ‹ “ „ and put those marks in `pending` as well. Straight quotes and dashes open as often as they close, so they keep attaching to the word before.

Once something is in `pending`, any later punctuation has to queue behind it. That means the attach-to-previous branch also needs `pending` to be empty. The mark can also sit at the end of the line, as in "a-mi «". In that case nothing comes after it, so `pending` should join the last syllable and not become a stray word. A line of punctuation alone still stays a word of its own. The header comment needs the new rule. Tests should cover «, “ with (, ¿/¡, a mark at the end of a line, and the updated elision expectation.